Calls into the Qt window layer from other threads can be left waiting while the main thread sits in a blocking wait or a modal loop such as a message box or window move. Any queued cross-thread request should be served promptly in whichever loop the main thread is running.

Today a caller on another thread queues a Request under the layer's mutex, posts a ServeEvent to a QObject on the main thread and sleeps on a condition variable. The queue is served only when that event is delivered. That ties progress to Qt's posted-event delivery, which probably does not happen reliably or quickly enough in every nested or modal loop. It also leaves an event object per request that can pile up after the queue is already drained. Instead, I'll wake the main thread's event dispatcher and serve the queue from its `awake` notification. Every loop that handles events goes through the dispatcher, including WaitEvent's blocking wait and modal loops, so no separate event object is needed.

The stop path stays as it is. WindowLayerEnd marks the layer stopped under the same mutex, drops the queue and wakes every caller. Because `awake` fires often, serving has to be cheap when the queue is empty. It must also tolerate re-entry, for example when a request itself opens a modal loop. The connection to the dispatcher has to be made on the main thread and probably cut at shutdown. I still need to check that the wake-up call is safe from any thread. A test should pin down a cross-thread request completing while a message box is open, and a waiting caller being released after WindowLayerEnd.